When the install bookkeeping reads the new-file list and the read fails partway, for example because the list sits in a package and no longer matches its stored digest, the failure looks the same as a normal end of file. The update then goes on with a shortened list, deletes files, and rewrites the local file list as if nothing were wrong. A damaged new-file list should instead stop the run before anything is deleted or written. The user should see the same "new list unreadable" message, and all lists should stay in place for the next run. A damaged delete list should also leave a trace in the debug output.

ReadWholeLine pulls a line in pieces through VirtualFile::ReadLine and stops as soon as a call returns zero or less. A negative return, which is a read error, is therefore handled exactly like end of file. UpdateFileLists loops over the new-file list with it and builds the table from whatever lines came back. If the package layer refuses the rest of newfile.txt, for instance on a digest mismatch, the loop simply ends early. The following steps then apply the delete list and write a local file list based on a truncated view of the install. The cause is that ReadWholeLine has no way to tell an error apart from the end of the file.

I want to keep the boolean return so both loops stay simple, and add a `failed` out-parameter. A negative result from ReadLine sets it and returns false at once, and zero still means end of file. Folding the error into `tooLong` or into a tri-state return would tangle the long-line handling with the failure case. After the new-list loop I check `failed` and return kMessageNewListUnreadable, showing its text the same way the missing-list path already does. At that point nothing has been deleted or written, so the new-file list, the delete list and the local list all stay for the next run. A failure in the middle of a line drops that partial line, which is fine because the whole list is being rejected anyway.

The delete list is a different case. Entries already processed have acted on the table, and the list file is kept, so the next run can apply the rest. Stopping there would not undo anything. I only add a Debug message with the list's path and let the run continue. Whether continuing is right for every caller probably deserves a second look later.

The test should build the "update" folder as a real package holding newfile.txt, dellist.txt and an empty local list. It then flips one bit of the stored MD5 of the new list inside update.dpk and runs Update. I expect code 207 with one message shown, doomed.txt still present, and the package bytes unchanged. A fuzz target over the new list, the delete list and the local list would also check that nothing outside the install folder is deleted. It would also check that the local list afterwards parses or is the old one, and that the new-file list is gone after a successful run.